Items that fall back on nothing do not start reading a node name's defaults when those defaults are created later. When a load replaces the defaults, present items keep pointing at the old ones. Both should follow the current defaults. Switching an item's fallback also must never free the item it is switching to.

Today `setFallbackItem` calls `unlinkFallback()` before it joins the new fallback's dependent list. Leaving a fallback probably ends in `maybeFreeRetired` on the old one. If that old item is retired, letting go of it can free its whole subtree. When the new fallback sits inside that subtree, we would then link into freed memory. The collection is about to move items in bulk. `ensureDefaultFor` will repoint null-fallback items, and `takeLoaded` will move items from the old defaults to the new ones before releasing the old. So the order of these steps now matters. Pinning the new fallback with an extra reference would also work, but doing things in the right order is simpler. I keep the old fallback and its prev/next links, link into the new list first, then splice out of the old list and only then call `maybeFreeRetired(pOld)`.

Both `pFallback` and `pOld` may be null. Passing the current fallback again needs a look. I should check whether the validation above rejects it, because the splice would otherwise break the list. Tests should cover several things. Items at any depth should pick up defaults created later. A load should move items to the replacement defaults. An item whose new fallback lives in a retired old fallback's subtree should stay valid. Setting the same fallback twice should leave the dependent list intact.